The sensors code reads the CPU brand string with its own CPUID code and its own check for x86 compilers. The rest of the project probably reads the same 64 bytes separately, so the two copies can drift apart. Both should come from one shared implementation, with one shared decision about when CPUID is available. Results must stay the same on every platform.

Today cpuBrandBytes works out for itself whether the target is x86, using the MSVC and GCC/Clang architecture macros. It defines ZOLVEN_X86 and includes either intrin.h or cpuid.h. It then queries leaves 0x80000002 to 0x80000004 with subleaf 0. For each leaf it unpacks EAX, EBX, ECX and EDX byte by byte, low byte first, into a 64-byte buffer. It returns all 64 bytes, trailing NULs included. On targets without CPUID it falls back to a Windows-header path. I would rather not keep a second copy of this. I am moving the function to the shared hardware header and taking that header's availability macro as the guard. That way the header's own architecture test decides which branch compiles, and the two places can't disagree about where CPUID exists.

The returned value has to stay the same. That means exactly 64 bytes, embedded NULs kept, and the same register order. If the shared helper trims or stops at the first NUL, callers that parse the raw bytes will break. The non-CPUID fallback branch keeps its WIN32_LEAN_AND_MEAN setup and should behave as before. I still need to confirm that nothing else in the project tests ZOLVEN_X86. I also need to check that the sensors target can reach the hardware include path and its code. A test on x86 should check that cpuBrandBytes has length 64 and matches the shared helper byte for byte.